The drawing-context abstraction cannot draw filled ellipses or closed polygons, and hatched brushes render as solid fills on the Qt backend. Code ported from GDI that draws circles, markers or arrowheads has nothing to call. Both shapes should outline with the pen, fill with the brush, and work on recording contexts too.

The abstract Dc interface offers Rectangle, Polyline and PolyBezier, but it has no closed filled shape except a rectangle. Polyline only strokes. The Qt implementation's ApplyBrush sets either no brush or a solid colour, so it ignores the brush's hatch. I'll add Ellipse(rect) and Polygon(points) as pure virtuals. QtDc will implement Ellipse the same way Rectangle handles the GDI-versus-QPainter extent, by shrinking width and height by one and skipping empty rects. ApplyBrush will map each hatch style to a Qt pattern brush. The recording context needs matching record ops. In this file that means new Op values, and the points comment should note that Polygon uses all of them.

Edge cases: a polygon with fewer than two points is skipped. Any code that replays records, and any other Dc subclasses, probably need updates so they handle the new ops and compile. Tests should check that an ellipse stays inside its rect, that the recorder captures Polygon points in order, and that a hatched brush yields a patterned fill.